The week check misreports what happens when the clocks change. It treats a quarter's spots as airing at the quarter itself, although the spot runner starts them five seconds earlier. So on the spring change it says the skipped hour's spots do not play, when the first quarter's spots air just before the jump and the quarter after the jump is the one lost. Its program notes also miss that a program running into the skipped or repeated stretch is cut, or loaded again. The warnings should match what actually airs, so operators can fix the right spots and programs.

Today `CheckClockChanges` asks the system zone for transitions inside [m_from, m_to] and builds its text from the old and new wall times. The forward message says the whole stretch "is skipped and its spots do not play", and the back message says its spots "play twice". `CheckSpots` builds each quarter as a local QDateTime. It drops any quarter whose time does not survive, and it dates the spot warning at the quarter itself. Both ignore that the runner starts a quarter's spots five seconds early. In Athens on 29 March 2026 the 03:00 spots fall due at 02:59:55, which exists, so they do air. The 04:00 spots fall due at 03:59:55, which the clocks skip. So "03:00-04:00's spots" is wrong at both ends.

I want one model of a clock change that everything shares. It records the instant and the wall reading before and after the jump. The readings are kept as UTC date-times so no zone can move them. From the low and high readings, the quarters affected are the ceiling of low plus the lead and the floor of high plus the lead less a second. For the Athens case that gives "03:15 to 04:00". A stretch too short to hold any quarter's due moment gives no spot clause at all. I collect these jumps once per run, reaching a day past each end of the span, because a jump just outside the span can still decide whether a quarter inside it airs. The clock-change warning itself is still only told for jumps whose instant lies within [m_from, m_to].

For the spots, a quarter is dropped only when its due moment falls in a forward stretch. Otherwise I date it at its local time. If that local time is skipped, I date it at the due moment five seconds before, which is how the 03:00 warning ends up at 02:59. I keep the wall reading apart from that date for the hour, weekday and "slot HH:mm" label, so the label still names the quarter. Rebuilding a local QDateTime and checking the time against what was asked would keep the old blind spot if it decided alone, so I use that trick only in `LocalAt`, to date a quarter.

The program notes need a truer account of the scheduler. It loads each slot's program as the slot begins, unless it already holds that program and the slot continues it. Going forward, a program begun before the stretch that ends inside it "ends at" the low reading. Programs wholly inside the stretch never play. The program the clock lands in "begins at" the high reading, or "plays on" if it is the one still held. Going back, the scheduler holds the program of the last repeated slot. So the program covering the first repeated slot either plays on or "starts again at" the low reading, and any program starting inside the stretch starts again. I turn readings into slots relative to the jump's day, clamping to the day's ends, so a stretch that crosses midnight does not index past the day.

Two related fixes go in alongside. First, the short-program check measured music against the span clipped to m_from. A program loaded before the check window looked short, so I compare against the whole run from its real start and name that span. Second, every detail goes through `OneField`, probably so that quoted calendar values cannot break the warning's field layout. That helper's behaviour still needs a look.

A test under TZ=Europe/Athens should pin both 2026 changes at the exact minutes. It should cover the missing 03:00 spot dated 02:59, the 04:00 spot unreported going forward, and "the spots of 03:15 to 04:00 never play". It needs two calendars: one with a program wholly inside the hour, and one with programs straddling both edges, for the "ends at", "begins at" and "starts again at" wording.